When I hold Ctrl (or Enter) and press on the empty table to start a rubber-band selection, the game still treats it as an ordinary click on the empty table and gives a hint. A selection press should begin the rubber band only, without triggering the empty-table reaction.

Today WSPuz::Press hit-tests the board, and on no piece it calls PressOnNothing with the point, the button and the double-click flag only. WPuz's override runs through the tack home, the preview and the menu cases, then falls through to play_state.game->EmptyTableClicked() whenever a game is running. It never learns which modifiers were held. The rubber band itself is started later by MaybeStartSelection, which checks a file-local SelectKeyHeld: Ctrl alone or Enter down. So a Ctrl-press both starts the band and counts as an empty-table click.

I'll pass the modifiers into PressOnNothing and skip EmptyTableClicked when the selection key is held. To keep one definition of that test, I'll move the helper out of the anonymous namespace, rename it SelectionKeyHeld and declare it in the header. The base-class virtual, the WPuz declaration and the call in Press all change signature. The earlier branches (tack, preview, game menu) are left as they are. The TablePlay rubber-band test should now expect zero hints after a Ctrl-press on the empty table.